Reloading a large catalogue into a visible list box is very slow. The list is filled item by item without events running in between, and each added item or clear makes the visible list repaint, so a reload can take seconds. The list should fill quickly and repaint once after the fill is done. Behaviour for hidden lists and for small lists should stay as it is.

Right now ListBox::AddItem converts the text and sends LB_ADDSTRING straight away. ListBox::Clear sends LB_RESETCONTENT. Neither call holds back painting, so a visible list redraws after every item. A reload probably calls Clear and then AddItem many times in one go, without giving the message loop a turn. I can't ask callers to bracket their fills with begin/end calls, because every caller would have to change and the ends could get out of step. Instead the list suspends its own redraw with WM_SETREDRAW FALSE on the first Clear or AddItem. At the same moment it posts a private message, WM_APP + 1, to itself. That message is only handled once the filling code returns to the loop, so it marks "the fill is over." When it arrives, redraw is switched back on and the whole list is invalidated.

Some edge cases. A redrawHeld_ flag stops repeated posts and repeated WM_SETREDRAW calls during one fill. A hidden list is left alone, since it doesn't paint anyway. A null handle still returns early. To catch the posted message, the header needs an OnMessage override and the new members. OnMessage returns nullopt for any other message id. A test should check three things: a visible list repaints after the fill, all items appear, and a second fill after the message has been handled suspends redraw again.